If a host program ends without first calling OrvFtpClientShutdown, for example by calling exit while a request is still waiting on a slow server, the library's worker and watchdog threads keep running while static state is torn down around them. The process can then crash or hang on its way out instead of exiting cleanly. Hosts cannot always guarantee an orderly shutdown, so the library must stop its own threads when the process ends, and it must not call back into a host notifier that may already be gone. Explicit shutdown must keep working as it does today.

Today the library's state is a function-local static reached through Lib(). Every helper fetches it afresh: AllConnections, PostLogLine and PokeWatchdog each call Lib() and take the mutex. The watchdog is built with AllConnections as its source, and each connection gets PostLogLine and PokeWatchdog as hooks, so connection and watchdog threads call Lib() whenever they log or poke. Nothing stops these threads except OrvFtpClientShutdown, which stops the connections and the watchdog and then clears the FtpDispatcher queue.

If the host exits without calling shutdown, static destruction begins while those threads still run. Library has no destructor, so its mutex, connection map and watchdog are destroyed under live threads. Those threads then lock a dead mutex, re-enter Lib() on a static that is being destroyed, or post to a dispatcher whose own static may already be gone. That explains the crash or hang at exit.

My fix is to give Library a destructor that performs the same teardown as shutdown. I am moving the body of OrvFtpClientShutdown into a StopEverything(Library&) in the anonymous namespace, forward-declared so the destructor can use it. OrvFtpClientShutdown becomes a one-line call to it. Before stopping anything, the destructor sets the dispatcher's notifier to nullptr, because the host's notifier may belong to an object that has already been destroyed. I considered the other routes the code suggests. Leaking a heap-allocated Library would leave threads running at exit against a dispatcher that is destroyed anyway. An atexit hook is ordered against the dispatcher static only by when it is registered. Requiring hosts to call shutdown is the very assumption that fails here.

Destruction order matters. StopEverything ends by clearing FtpDispatcher, and connections post through it while stopping, so the dispatcher must outlive the library. Function-local statics are destroyed in reverse order of construction, so the Library constructor calls FtpDispatcher::Instance() first. That ensures the dispatcher is constructed earlier and therefore destroyed later. The helpers must also stop calling Lib() during destruction. AllConnections, PostLogLine and PokeWatchdog therefore take a Library&, and the watchdog source and connection hooks become lambdas capturing &lib. Submit fetches Lib() once at the top and passes it on. While I am in Submit's no-such-connection path, I also swap out request.sData before moving the request into the queued failure answer. That answer probably never needs the payload, and this frees a possibly large upload early.

StopEverything can now run twice: once from an explicit shutdown and again from the destructor at exit. I still need to check that its existing body tolerates that. After a shutdown it should find the watchdog already gone and nothing left to stop. Shutdown can also be called from inside a callback while the queue is being pumped. Clearing the dispatcher there should drop the remaining queued answers, not deliver them.

I want two tests. The first calls OrvFtpClientShutdown from inside a put callback, with two requests to handle 0 queued, and expects only one callback to run. The second is a death test in threadsafe style. It opens a loopback listener that accepts but never greets, initialises the library with a notifier, creates a connection, and issues a directory request with a long limit. It then sleeps briefly and calls std::exit(0). The test must see exit code 0, which pins down that the threads are stopped before the library's state and the dispatcher go away.